The profile reader carries its own private copy of case-insensitive name comparison for section and key names. Other code that needs the same ASCII case folding would have to duplicate it again. The reader should use one shared comparison, so every part of the project matches names the same way.

The profile reader has a local FoldCase, which lowers only the ASCII letters A to Z. It also has SameName, which compares two strings of equal length with those letters folded. ProfileScanner uses SameName twice: once to decide whether a bracketed section header matches the wanted section, and once to decide whether the trimmed key before the '=' matches the wanted key. The rest of the project is being reworked, and probably other code such as the table packer now needs the same folding. So I move this comparison into a shared case_fold header and call it as SameFolded, instead of keeping a private copy that could drift from the shared one.

Behaviour must not change. The shared SameFolded has to reject strings of different length and fold only ASCII A to Z, leaving other bytes untouched, exactly as SameName did. That still needs a check against case_fold.h. The existing profile reader tests on mixed-case section and key names should pass unchanged. A small direct test of SameFolded, covering unequal lengths and non-letter bytes, would pin its contract down.